Restoring a deleted bucket's members from the archived JSON is written out twice, once in the SQLite change log's `reinstate` and once in the Postgres one. Both copies parse the members array, check that each entry has string `uid`, `role` and `username` and a numeric `joinedAt`, and skip entries that fail. Any fix or format change has to be made in both places, and the two could start treating the same archive differently. Both backends should read archived members through a single shared piece of logic. Reinstate behavior should stay as it is.

Right now `SqliteChangeLog::reinstate` calls `parseJson` on the members string. If the result is an array, it walks each element, looks up `uid`, `role`, `username` and `joinedAt`, drops any entry where one is missing or has the wrong type, and inserts the rest with `INSERT OR IGNORE` guarded by an `EXISTS` check on `users`. It then raises `buckets.seq` to at least the given value and commits. The Postgres `reinstate` has the same parse-and-validate loop word for word. Only the SQL and the connection calls differ: `ON CONFLICT DO NOTHING` there, `OR IGNORE` here.

I'll move the parsing and validation into a shared `readArchivedMembers` in a new `history/archived_members.h`. It returns `ArchivedMember` values that already have typed `uid`, `role`, `username` and an int64 `joinedAt`. Each backend then keeps only its own insert loop, and the SQLite side keeps reusing one prepared statement with `reset` between rows. I'm not putting the SQL into the helper, because the two dialects and connection APIs really do differ. The helper also has to keep two behaviors: invalid JSON or a non-array value gives no members rather than an error, and malformed entries are skipped on their own. The seq update must still run in both cases. `joinedAt` needs the same truncating cast to int64.

Tests for the helper should pin down these cases. Valid entries come out in order. Entries with missing or wrongly typed fields are skipped. Non-array or unparsable input gives an empty result. A fractional `joinedAt` truncates. On the SQLite side, a reinstate test should still show that members whose `uid` is not in `users` are ignored and that `seq` never goes down.